Several fixed-layout game messages are still picked apart byte by byte inside their handlers. These include the new-hand record, the ready-for-next notice, the drawn game, the must-stop notice, the watch-permission and window-hidden flags, the raised hand, the item-used notice and the rob-kong answer request. Each handler does its own length check, or none at all: the raised-hand handler reads byte 1 unchecked. These messages should be decoded through the same bounds-checked, typed views as the other game messages. A short or unexpected message should then be dropped the same way everywhere, and each layout can be tested in one place.

The game-message header already gives typed, bounds-checked decoders for discards, kongs, indicators, the rob-kong offer and hand resyncs. The handlers for many other messages still index raw spans directly. OnNewHand refuses anything under its local kNewHandLength of 29, then hands the whole span to TableState::LoadHandStart, which copies each field through ByteAt. OnReadyForNextHand checks size < 2 and reads byte 1. ReceiveWindowHidden checks size >= 3. ReceiveHandRaised reads m[1] with no check at all. ReceiveItemUsed checks for 8 bytes and calls ReadInt32BE at offset 4. The layouts live in these handlers rather than next to the other decoders, and the checks are uneven.

I'll add a struct and decoder for each of these messages in the header. For the new hand, I'll require the full 29 bytes up front and fill a record of the named fields plus the eight wall bytes for bytes 18 to 25. LoadHandStart then takes that record. Its tail-segment correction, which was guarded by size > 25 so that a truncated record stayed uncorrected, can become unconditional apart from the IsChair check. OnNewHand never let a message under 29 bytes reach it, so the guard did nothing useful. Removing it also removes the only reason LoadHandStart needed the raw span.

The ready-for-next notice has its chair at byte 1, the same layout as the three-indicators message. I'll reuse DecodeThreeIndicators under a second name and widen the ChairMessage comment. The rob-kong answer request carries a sub type at byte 1 and the chair at byte 2, so it gets its own small struct. In that decoder and in the item-used decoder, I only test the last field read. ByteReader reads in order, so if the last field is present, every earlier one is too.

Edge cases need exact rules. The drawn game accepts a sub of 0 or 1 and rejects anything larger, because a larger sub is not a drawn game this client understands. The must-stop notice needs its chair at byte 2. A message of exactly three bytes still decodes, with an empty reason taken by DecodeBody from byte 3. The watch permission must be exactly three bytes, matching how the rob-kong offer is treated. The window-hidden flag only needs byte 2 to exist. The raised hand needs byte 1, and it turns the sub type into allReady by comparing it against kHandRaisedAllReady, instead of passing the raw byte through. I still need to confirm that OnHandRaised takes a flag in that position. Its fields come from SplitFields over the body at byte 2. The header now needs the packet and protocol headers for DecodeBody, SplitFields and the constant, plus string, vector and array.

On the session side, the window-hidden, hand-raised, item-used, ready-for-next and new-hand handlers switch to the decoders. The handlers for the drawn game, must-stop and watch permission probably should switch too, and I need to look at them. While touching these handlers, OnChowOrPung will take the claim kind directly and read its sound and display through RowOf. That lets the local MeldOf helper go.

The tests should round-trip the server_messages builders through each decoder: ReadyForNext, DrawnGame, MustStop with a non-ASCII reason, WatchPermission in both states, HandRaised with six settings giving seven fields, ItemUsed with a negative item, and RobKongAnswer through DecodeSubChair. They should also pin the rejections: a lone type byte, a drawn-game sub of 2, a must-stop missing its chair, a four-byte watch permission, a window-hidden flag without byte 2, a rob-kong answer without its chair, and an item notice one byte short of its int32.